The 3D separating-axis code needs tests for some behaviour it must keep. First, an edge axis should replace the current best face axis only when its overlap is clearly smaller. A barely smaller overlap should not flip the result, or contacts jitter between face and edge solutions. Second, an axis with no length should be ignored. If every candidate is degenerate, for example two core-less capsules at the same centre, the search should report no best axis and produce no contacts. Third, a capsule whose core lies inside a box should produce two contacts, one at each end of its core.

The state is reset with qlnSATReset3D, and each face or edge candidate is fed in with its index. qlnSAT3D() exposes the best axis index and a separated flag. The scenario I want to pin down starts with a face axis at overlap 1. An edge axis at overlap 0.99 must not take over; the comparison has to favour faces by some margin. An edge at 0.97 must take over. That brackets the margin without tying the test to its exact value. A zero-length axis passed with index 8 must leave the best index at 7. After that, an edge candidate that reports separation must return true and set the flag. If the code today compares raw overlaps, or divides by an axis length of zero, this is where it breaks, and the fix belongs in the edge-axis helper.

For the degenerate search I use two capsules of radius 0.5 and length 1.0 at the same pose, run through CaptureWorld. The comment's "no core" reading is that the length equals the diameter. Then no candidate has a direction, so bestAxis should stay -1 and the contact list should be empty. The bad outcome here is a contact with a garbage normal. I should check that the capsule–capsule path really goes through the same SAT state. Otherwise, reading bestAxis after collide tells me nothing.

For the box case I place a capsule of radius 0.3 and length 2.0, rotated by the kS45/kC45 pose, at a small height inside a box. The expected two contacts should be 1.4 apart in x. That fits a core of 2.0 minus two radii lying along x. The spacing probably confirms that clipping keeps both segment ends, not only the deepest one. I check the spacing rather than absolute positions, so the test holds whichever point comes first.